Several things around the app window behave badly now that alerts and popup menus are to be drawn inside it rather than as separate windows. Pressing Return or Enter in a one-line text field does nothing, when users expect it to submit the form it belongs to. Toasts can end up hidden under a newly shown alert or menu. Alerts and toasts also go somewhere else if the app window exists but is not yet visible. The wanted outcome: Enter submits the surrounding form when its submit button is usable, toasts stay visible above in-window overlays, and the app window is always the host.

Today this file builds the app window and remembers it in `appWindow()`. `applyAppLook` only sets the palette and ignores the application object. `keyWindow` returns the app window only while it is visible, and otherwise falls back to the active window. That fallback was harmless when alerts were dialogs. Now the alert view and the toast label become child widgets of whatever `keyWindow` returns. A hidden app window, for example at startup or in a test before `show()`, would push them into an unrelated window or leave them with no host. So I drop the visibility condition and return the app window whenever it exists.

Stacking is the second problem. Child widgets stack in the order they were raised. A toast raised first gets covered by any overlay raised later. I give the platform layer two calls. `keepOnTop` registers a widget, and the toast label will use it. `raiseOverlay` raises an overlay and then re-raises every registered widget that is visible and has the same parent, so toasts stay above menus and, probably, alerts. The registry holds `QPointer`s, and I prune nulls before iterating so a deleted toast label is never touched. Keeping this in one place beats having each overlay know about toasts.

For Enter-to-submit, a default-button mechanism would mean `QDialog`, and forms here are plain widgets. Instead I install one application-wide event filter from `applyAppLook`, guarded so it is installed only once. On a Return or Enter key press aimed at a `QLineEdit`, it walks up the parent chain to the first ancestor carrying a submit-button property, which `setSubmitButton` sets. The nearest such ancestor wins, so nested forms behave sensibly. If that button is enabled and visible within its window, the filter clicks it. Either way it consumes the key, so a disabled submit does not leak Enter to other handlers. Fields with no marked ancestor, and multi-line editors, keep their normal behaviour.

Tests should pin down several things. Return and keypad Enter each click an enabled submit button exactly once. A disabled or hidden button is not clicked. With nested forms, the nearest marked ancestor is the one used. A visible toast is still above a menu backdrop after `raiseOverlay`. And `keyWindow` returns the app window before it is shown.